Today a single date-time that another program wrote outside what the client can hold stops the client. Examples are a PostgreSQL 'infinity' or '-infinity', a year past 9999 or before year 1, or SQLite text that is no date at all. The table holding it fails to open, so the data module fails to construct and the client never starts. Such a value should instead read, sort and be found the way a null is: as the no-return date. The table then opens and the row shows, with "None" for its return.

Today a date-time reaches the client in two ways. On PostgreSQL, selectColumn turns the column into whole milliseconds by casting date_part('epoch', …) * 1000 to bigint and adding kPostgresEpochMs. For 'infinity' that cast has nothing finite to work with, so the server fails the read. For a year like 200000 the number probably comes out, but the client cannot hold it. On SQLite the stored text goes to fromStored, which throws a DatabaseError when isoMs cannot parse it. Either way one bad row fails the table's open, and through it the whole data module.

Nulls already have a meaning here: comparedColumn wraps the column in COALESCE with the no-return date, so a null orders and compares as "no return". I want a value the client cannot hold to get exactly that meaning, on every path. I could clamp such a value to year 1 or year 9999, but that would invent a real date the user never entered and would sort it somewhere odd. Throwing a clearer error would still keep the table from opening. Reading it as the no-return date matches what the screen shows for a null, and leaves the stored value untouched unless the user edits the row.

On PostgreSQL I'll guard both expressions with a range test: BETWEEN '0001-01-01 00:00:00.000' and '9999-12-31 23:59:59.999'. In selectColumn a CASE with no ELSE yields a null outside that range, and nulls probably already read as the no-return date in fromStored; I'll confirm that. In comparedColumn the ELSE gives the no-return literal. Both infinities and BC dates fail the BETWEEN, so they fall to the no-return date. I'll pull the bounds and the no-return literal into file-local helpers so the two functions cannot drift apart.

SQLite is subtler. strftime accepts a bare number as a Julian day, so 12345 would quietly become a real date in comparisons while fromStored rejected it. That would leave ordering and reading out of step. So before calling strftime I'll require text that matches GLOB '[0-9][0-9][0-9][0-9]-*' and compares at least '0001'. That excludes numbers, words, year 0000 and five- or six-digit years like '300000-01-01', whose fifth character is not a dash. A blob such as X'00' should also fail the GLOB. Anything that passes but that strftime still rejects is caught by the existing COALESCE. In fromStored, the failed isoMs now returns kNoReturnDate instead of throwing. I'll note there that comparedColumn draws the same line.

This removes the way an existing table test forced an edit's re-read to fail. That test stored 'infinity' or 'not a date' and expected the edit to throw, and it now needs another failure. On PostgreSQL, another connection can hold the row FOR UPDATE while the database's lock_timeout is short, so the locking read gives up. That only affects sessions opened after the setting, so the test needs a fresh client. On SQLite, renaming the table away for a moment makes the read fail. Both must be undone before checking that the other client can delete the record.

Tests should pin down several things. First, the read of each unheld literal per backend: infinities, '294000-01-01', '0100-01-01 BC' and '10000-01-01' on PostgreSQL; a huge year, 'infinity', 'not a date', 12345, year 0000 and a blob on SQLite. All of them should read as kNoReturnDate alongside the ordinary cases and NULL. Second, at the data-module level, employees whose EmpReturn and EmpLastUpdatedDate hold such values should still let the module open, appear on the board, and show "None" as their calculated return. A shared runRaw helper for raw statements serves both the new test and the existing drop-table one.